The umbrella header currently pulls in every internal header across core, display, graphics, input, menus and text, plus the shell application header. A program that includes it sees the toolkit's internal layout and private declarations, and internal headers cannot be reorganised without breaking programs. We want the one header to expose only the public surface a program may use: core, display, graphics, input, menus, records and text, together with fonts and the application entry point. Programs such as the demos should then need nothing beyond <vxtools/vxtools.h>.

Right now the umbrella header is a flat list of internal headers under core/, display/, graphics/, input/, menus/ and text/, with shell/application.h appended for vx::RunApplication. A program that includes it gets every internal declaration, and some demos also include fonts/psf_font.h and a dozen internal headers directly. That ties programs to the source layout and lets them reach toolkit-private state. The header should instead include a small set of public per-area headers under vxtools/: core, display, graphics, input, menus, records and text. It should also include vxtools/application.h from the vxtools_shell library and vxtools/psf_font.h from the vxfonts library. If a vxtools/extensions.h exists, it gets pulled in through __has_include, so an optional add-on can join without every build needing it. I am not just trimming the existing list, because programs would still be naming internal paths.

A lot has to move with this. picture_file and menu_handler go away as standalone headers, and their contents probably now live in vxtools/display.h and vxtools/menus.h. Internal sources and tests therefore switch to the public headers. Whatever needs the menu-item trimming that used to run in initvxtools moves behind a hook installed by the Qt platform. Demos shrink to a single #include <vxtools/vxtools.h>. Textfenster uses WindowTable[kWindow] where it used WindowRecord, which suggests WindowRecord is not part of the public surface. It is worth checking that no other program still calls it. A test should compile a demo program using only the umbrella header, and the existing toolkit tests must still build against the new includes.